CAgentObject has two methods that read a value from under HKEY_LOCAL_MACHINE: GetRegistryEnvValue and GetAgentDefault. They duplicate the same open/query/close logic, and only the key path and buffer size differ. A fix or change in one can easily miss the other. Make both reads go through one shared piece of code. Behaviour must stay exactly as it is now. Each lookup keeps its own size limit. A missing key, a missing value, or a value too long for the buffer still yields an empty string, whatever the value's registry type.

Right now GetRegistryEnvValue and GetAgentDefault each open an HKEY_LOCAL_MACHINE key with KEY_READ and return an empty CString if that fails. Each then queries the named value into a zeroed char buffer that is one byte larger than the size passed in, closes the key, and returns the buffer as a CString only when RegQueryValueEx succeeds. The environment read uses GetEnvironmentKeyPath() with a size of 520. The agent-default read uses kAgentDefaultsKeyPrefix plus m_strProductCode with a size of 260. Apart from those two inputs the bodies are the same, so the problem is plain duplication.

I'll move the body into a free helper in the file's local section, next to SameCode. It takes the key path, the value name and the buffer size. The two sizes become named constants, so their meaning as "longer values read as empty" is written down in one place. I considered a single shared size, but that would let one lookup accept values the other currently treats as empty, which changes behaviour. I also considered a helper method on CAgentObject, but the logic uses no member state, so a free function is simpler. The helper allocates a std::vector<char> of bufferSize + 1 filled with zeros. That matches the old fixed arrays of 521 and 261, keeps the extra terminating byte, and removes the need for a separate array declaration per caller. The file probably needs <vector> included, and that still needs a check.

The edge cases to keep are these. If the value is too long, RegQueryValueEx fails (probably with ERROR_MORE_DATA), so the result is empty. The type is still read and then ignored, so any value type is turned into a string from its raw bytes. The key is closed before the return code is checked, on both the success and failure paths. A value that fills the buffer exactly still ends with a terminator because of the extra zeroed byte. Other callers of the two methods should see no difference, and their signatures stay the same.

A test should seed a key under each path and check four things: a normal value comes back intact, a missing key or name gives "", a value longer than each limit gives "", and a value exactly at each limit is returned. It should also check that the two limits stay different, so an environment value longer than the agent-default limit still comes back in full.